Several source files no longer match the project's formatter configuration. Hand-wrapped call arguments, constructor initializer lists and short case labels differ from what the formatter produces. Running the formatter over them rewrites lines that nobody edited, and that noise makes real changes harder to review. The code should be brought into line with the formatter, with no change in behaviour.

In SafetyFeature::before_flash, the Saved and NoSerial cases fall through to a bare `return true;` on its own line. The WriteFailed branch wraps its format_text call differently from how the formatter would break it. The CLI backup path, the Application constructor's initializer list and several tests have the same kind of drift. In those spots long argument lists, lambdas passed as a middle argument and long string literals are wrapped by hand. I am only re-wrapping to match the formatter. I am not tidying anything by hand beyond that. Any manual choice would just drift again on the next formatter run.

Every edit is whitespace or line breaks, plus one long test string literal that gets split in two. The split is adjacent literal concatenation, so the expected CSV text stays the same byte for byte. I am not changing logic, case order, the fall-through or the folder_warned_ assignment. The check is that the project builds and the existing tests pass unchanged. A second formatter run should then leave these files untouched.